Only one copy of the program should write its files at a time, but today the single-instance rule guards just the settings folder. Two copies started with different settings folders can still share a Documents folder, or a cache folder, and overwrite each other's progress. Every folder the program writes to should be guarded, and stale temporary files should be cleared only from folders this copy actually holds.

Right now AppController::lockPath builds a path to vyrdan-annals.lock in vy::configFolder(). SingleInstanceLimit opens that file and takes flock(LOCK_EX | LOCK_NB) on it, then keeps the descriptor in lockFd_. removeStaleTemporaryFiles does nothing at all unless lockFd_ is held. Because of this, the Documents progress files and the caches fall under the rule only when the settings folder happens to be shared. Two copies pointed at different settings folders both get the lock and both write to the same Documents folder. I could add more hand-rolled flock calls here, but the test that checks when the lock is released also duplicates the open and flock code. So I want one vy::InstanceLock that takes a lock on each folder from vy::programFolders(), and I want the controller to hold one as a member instead of an fd.

The edge cases live in that class. One folder may appear twice, through a "..", or through a symlink, and it must still be locked once. A missing folder is skipped. A folder that can't be locked falls back to its lock file. If the folder can't be locked and its lock file is a directory or a symlink, the folder is reported as unguarded with a reason, and the program runs anyway with a warning. If any folder is held by another copy, the result is HeldElsewhere and the alert still appears. Clean-up then runs only over the folders actually held. The tests should pin down the second holder's result and the exact unguarded text for each case. The lockPath and kLockFileName statics go away, so anything else that uses them still needs a look.